The test that launches r8emu as a separate process and talks to it over its pseudo-terminal is harder to read than what it checks. Every read passes its own deadline and a small lambda that says when to stop, and waiting for the process to exit also takes a caller-supplied deadline. Yet every call uses the same two-second limit and one of only two stop rules. I'd like the test trimmed so the exchanges read plainly. Its checks and timeouts should stay as they are, and teardown should remain safe whether or not the input was already closed.

Right now `ReadUntil` takes an fd, an absolute deadline and a templated stop predicate. A helper, `MsLeft`, turns the deadline into a poll timeout and clamps it at zero. There are three call sites. One stops at the first line feed, which is how the device path is read from r8emu's stdout. The other two stop once the text reaches a fixed size: 37 bytes for the status reply and 5 for the ID. Each caller builds `Clock::now() + kLimit` itself. `Reap` also takes a deadline from its callers, and both of them pass `Clock::now() + kLimit`. So the generality is never used, and it costs a lambda and a deadline expression at every use.

I'll fold that into `ReadUntil(fd, bytes)`. The function sets its own deadline from `kLimit`. It keeps reading while the text is shorter than `bytes`, or, when `bytes` is zero, until a line feed turns up. The remaining time is computed inside the loop. If it is zero or less, or if poll returns no data, the loop stops. That keeps the old behaviour where a quiet receiver gives back whatever partial text arrived, and the caller's size assertion then reports it. Using zero to mean "up to a newline" is a little implicit, so I'll document it in the comment above the function. I'd rather do that than keep a template only to tell two cases apart.

`Reap()` likewise sets its own deadline and becomes a for loop that sleeps 5 ms on each turn. Once waitpid returns the child, `pid_` is set to -1 and the exit status is stored. The timeout check is guarded by `pid_ > 0`, so a process that has already been reaped never reports false. The cost is that the loop's increment still runs one 5 ms sleep before the `pid_ > 0` condition ends it. In a test that is not worth another early-return branch.

`CloseInput` now skips the close when `stdin_` is already -1. That lets the destructor call it instead of repeating the check, and the test's explicit `CloseInput()` followed by destruction still does not call close on -1. The constructor takes `std::string model` by value, so its buffer can go straight into argv through `model.data()` instead of being copied into a local. posix_spawn copies the arguments, so the string only needs to live until the constructor returns. The comment about closing stdin moves up to the class, where it describes the whole protocol.

The test body gets shorter, but its assertions must not change. The first line must contain a newline and begin with "/dev/". The "RA" reply must be exactly 37 bytes, ending in "\r\n", with "  5975.00" at offset 11 and "KHz" at offset 21. A second "ID" exchange must return exactly "R8A\r\n", which shows the first exchange left nothing behind. After the input is closed, the process must be reaped within the limit and exit normally with status 0.

The surrounding test files are being reworded and compacted in the same spirit, but nothing in them depends on these helpers, which are local to an anonymous namespace here. I should still build and run this test afterwards to make sure `R8EMU_PATH` and the includes it needs are unaffected.